When the desktop platform has trouble, the app keeps quiet about it. No one can see which display configuration service is in use, and no one is told when the platform reports a problem. The menu bar popover, the settings, and the diagnostics sheet should all show this status, and the diagnostics copy should carry it, so that users can understand and report failures.

Right now LumadeskApp receives the manager, the defaults, the queue, the keys and an optional permission controller. When no controller is passed, it builds a KeyboardPermissionModel over InputDeviceAccess::operations(), so the settings read the desktop's grants directly. The app has no way to hear what the platform says about itself. I will add a PlatformStatus parameter that defaults to empty, so the existing call sites and tests still compile. The app will store it by value in m_platform, placed after m_queue so it is initialised before the popover and the settings read it. The popover gets its problems through PopoverActions::platformProblems. The general settings page gets the whole status. While I'm changing the fallback, it should bind to the keys' own m_keyboardPermissions controller rather than reading InputDeviceAccess separately. That keeps the settings and the keys agreeing, and it lets me drop that include.

DiagnosticsView also takes the status and gives its facts to DiagnosticsContent. The content adds platform lines: the display configuration service first, then one line per problem. Copying must be allowed when there are platform lines even if there are no records. The copied text gets the platform lines as a final block after the records. The view should also re-render on refresh, because problems can change. Tests should pin down the line format, the copy text with no records, and the strip being hidden when there are no platform lines.